When a model is built from curves and surface meshes, users cannot say which input vertices must become corners. Today corners appear only where the builder's own rules find them on the wireframe, so a vertex that matters to the user, such as a well head or a control point, may get no corner at all. Often that vertex sits in the middle of a surface, away from every line. Users want to list vertices, each given as a mesh id and a vertex index, and get exactly one corner at each. A vertex that names no input vertex should be reported as an error.

Right now the corners-and-lines builder decides corners only through `from_meshes::is_corner_vertex`, which looks at the owner's wireframe, the meshes wireframe and the polygon groups. The constructor takes only the curves and the surfaces, so there is no way to pass user intent in. The builder also rejects a model that already has unique vertices, which rules out adding corners beforehand. So the request has to come in as an argument. I'll add a `MeshesConversionOptions` parameter. From it I take `corner_vertices` and keep it in the Impl, and I also pass `merge_identical_polygons` on to `MeshesInput`.

Each requested vertex names an input mesh and a local vertex index, while the rest of the builder works in unique-vertex indices. I need a map from each input mesh id to its local-to-unique vector. For surfaces that vector comes from the wireframe sources' `vertex_unique`. For curves it comes from `wireframe_.curve_vertices( c )`. For a curve I also keep the curve itself, because a curve vertex may map to a unique index beyond `merged.nb_vertices()`, so its point has to come from the curve rather than from the merged mesh. An unknown mesh id, or an index past the end of that vector, is a user error. It gets a `CorvaneException` that names the vertex and the mesh. The result is a vector of (unique, point) pairs. I sort it by unique index and drop duplicates, because two inputs sharing a vertex, or a request listed twice, must still give one corner.

With a sorted vector, `is_corner` can run a `binary_search` on `owner_.vertex_id( vertex )` using a heterogeneous comparator, and then fall back to the existing rule. That way the corners step makes the asked corners that lie on the wireframe along with its own, and the lines get split there. I prefer this over a hash set because the same vector also has to carry the points for the next step. The empty check keeps the usual path as cheap as before.

Asked vertices that lie off every line never reach `is_corner`, since that runs only over wireframe vertices. So in `build_surfaces`, before the surfaces are built, I collect the unique vertices that already carry a corner. I read those from `model_.corners()` through `unique_vertex` at vertex 0. For each asked vertex that is still missing, I add a corner, create its single point and set its unique vertex. Doing this before `surfaces_.build` probably lets the surface meshes link to that unique vertex. This needs the point-set builder include. Building the corner directly here seems cleaner than forcing such vertices into the wireframe, which would distort the lines.

Edge cases to cover: an empty request, which must change nothing; a request repeated across a curve and a surface that share a vertex; a vertex that is already a corner by the existing rule, which must not get a second corner; and a curve vertex that lies off the merged surface. The public constructor forwards the options with `std::move`, so its callers elsewhere need the new argument, probably with a default. That still needs a look.

Tests should pin down the following. A requested vertex inside a surface yields exactly one corner at its point, linked to the surface vertex. A requested vertex in the middle of a line splits that line at a corner. Duplicate requests give one corner. A bad mesh id or an out-of-range index throws. An empty request leaves the current output unchanged. Model consistency checks should pass in each case.